When an event starts a battle, the battle condition the map's hand-over rolls from the terrain (for example a surround) overrides the condition the event asked for. Terrain surprises should only apply to random encounters. An event battle should always run with the event's own condition, including "none". Separately, checking whether the last target was a given enemy accepts any kind-4 target regardless of index. That check should match the index for both enemy target kinds.

Right now StartBattle calls the world hook, points the hand-over at the request's result, and then copies only Request.Result into LcfBattleScene. The hook may have set Condition from the terrain when the event passed 0, and the comment there treats that as correct. It is not. An event's battle should keep its own condition. I plan to write Request.Condition over whatever the hook left, after the hook runs and only when LcfBattleScene exists. An early return handles the null case and replaces the inline guard. Doing this in StartBattle instead of changing the shared hook leaves encounter battles free to keep rolling from the terrain. The test should cover both a zero condition, where the terrain would have given Surround, and a nonzero one like BackAttack. In both cases the scene's condition should equal the request's.

LastTargetIsEnemy currently compares the index only for kind 3 and returns true for any kind 4. Both kinds record the troop index they were confirmed with, so the check should require a matching LastTargetIndex for either kind.